Two tests simulate a save that is killed partway through. Each one forks a child, lowers the file size limit so the write is cut off, and checks the exit status. They carry the same fork, rlimit and waitpid code twice, differing only in the byte limit and the write. The harness should live in one shared test-support place so further crash-mid-write tests can reuse it.

At present, the ProfileFile test and the stale-temporary-files test each fork. In the child they disable core dumps, set RLIMIT_FSIZE to a small byte count (20 in one test, 100 in the other), restore the default SIGXFSZ action, run the write and call _exit(0). The parent waits and asserts that the child died of SIGXFSZ. I'm moving this into the support source next to WriteBytes as a helper that takes the limit and a std::function for the write. It returns the child's pid when SIGXFSZ killed it and -1 otherwise. The tests still need the pid, because the leftover temporary's name embeds it.

Returning a sentinel, not asserting inside the helper, keeps gtest assertions in the test body. A fatal ASSERT in a helper would only return from the helper. A failed fork or a waitpid mismatch also returns -1. The header needs <functional> and <sys/types.h> for pid_t. The tests lose the includes they no longer use, and each asserts that the pid is greater than 0 before checking the folder listing. The stale-temporary test still includes sys/wait.h and unistd.h, which is probably for other tests in that file.